The CLI's live progress line can grow wider than the terminal. Only the path is capped, and by character count, while the counts before it and wide characters are ignored. A line that wraps cannot be redrawn with a carriage return, so the progress output piles up. The whole line should fit an ordinary terminal width.

Right now CliHost redraws progress with "\r\033[K" plus TerminalProgressLine(live, working_path, 60). That 60 is a maximum count of code points for the path alone. The counts prefix comes on top of it, so large counts, or East Asian characters that take two columns each, push the line past the terminal edge. Once the cursor wraps, the carriage return only goes back to the start of the last row, and the erase clears only that row. I am changing the meaning of the last argument to the column budget for the whole line, so the caller passes a terminal width and not a path length.

I am picking 79 as a named constant. That is one column short of the narrowest usual 80-column terminal, so the cursor never lands past the edge. I am not querying the real terminal width here. The tests should pin down that the line's TerminalWidth never exceeds the budget. That includes counts that alone overflow and get cut, the case with room only for "…", and wide-character trimming that keeps the path's end.